While Fyn waits on a command such as handing a message to the mail client, it disables its windows. Afterwards the keyboard focus is gone, so the user has to click back into the window. The focus should return to the widget that held it before the wait.

Today `begin()` disables every visible, enabled top-level window and records it in `disabled_`. `end()` re-enables each window that still exists when the depth drops to zero. Disabling a window takes the keyboard focus from it, and re-enabling does not give it back, so the button the user pressed loses focus. I'll record each window's `focusWidget()` together with the window, before `setEnabled(false)` clears it. On the way out I'll call `setFocus(Qt::OtherFocusReason)` on it. The member becomes a small struct of two `QPointer`s, so a widget deleted in the meantime is simply skipped.

Input the user produced during the wait is probably still queued. I'll run `QCoreApplication::processEvents()` before re-enabling, so the still-disabled windows drop it instead of acting on it after they come back. The mailto test should give button 1006 focus, click it, and check that `focusWidget()` is that button again.